Drawing a screen map is slow and visibly flickers. Every cell becomes its own world-coordinate rectangle call that the screen may repaint part-way through. A whole map should be drawn in one batch, clipped to the viewport, and should appear on screen at once as a finished picture.

Today draw_cells walks every cell and sets an RGB colour for each one. It then issues draw_rectangle_world with the cell edges. That is two virtual calls per cell, and in the Qt layer each rectangle is drawn onto the canvas under its lock before the change is shown. The map appears piece by piece and costs far more than it needs to. The window layer is gaining a batched fill that takes already-converted pixel cells, plus a separate present_frame. The canvas helpers in this header need a matching primitive: fill_cells takes a span of pixel_cell and a clip rectangle. I keep it with grow_canvas_to_hold and fill_pixels, so that pixel_cell reaches it through window_system.hpp.

Order matters. A later cell paints over a shared edge, so cells are filled in sequence. The canvas has to grow once to hold the visible part of every cell, not the unclipped extent. Cells outside the clip, including the case where degenerate coordinates give cells no pixels, must neither grow the canvas nor paint anything. A test should pin down three things: a later cell overwriting an earlier one on a shared edge, clipping at each border, and the canvas size after growth. It should also check that an empty span does nothing.